In the local analysis, a caption line directly under a picture ends up in the same area as the picture. The reason is that the caption sits at the body's usual line gap. This is worse when the segmentation split the picture into stacked pieces, because then no type size tells the picture rows from the caption row. A reader sees the caption as its own region. New stored rules should keep a caption apart from its picture. Text that the tree wrongly typed as an image must still stay with the body text under it. Pages analysed under earlier marks must keep exactly the areas they had before.

Today the frame2 build joins blocks that follow each other at the body's line gap. Take a picture cut into two image blocks at rows 100–128 and 131–160, with a caption at 164–170 under it. The picture gives two rows and the caption one, so nothing based on size or row count separates them. The 4-unit gap matches the body's pitch of 10 with lines 6 high. Under kCutsPicturesByTheirInk the result is one area covering 50,100 to 150,170, and the caption has no area of its own.

The fix cannot be "never join text under an image block". The tree sometimes types ordinary lines as an image, for example a 10–190 block over rows 100–116 with body lines continuing beneath it at the same gap. Splitting that would break a paragraph that is now whole. The rule has to tell a real caption from continuing text. Probably the useful signals are these:
- The caption is narrower than the picture and starts on the picture's left edge.
- The mistyped block spans the full column width and is followed by many body lines.

I need to check which cue the frame2 code can see cheaply, and pick one that leaves the mistyped case producing the same single area 10,100–190,176 as before.

Because stored rules are selected by mark, this behaviour belongs behind a new mark, kCutsCaptionsApart, probably placed after kCutsPicturesByTheirInk. Older marks must reproduce their areas exactly, including the merged picture-and-caption area. The StoredRules::ForMark table and whatever enumerates the marks will likely need the new entry. The rules it carries should differ from the previous mark only in this caption decision.

Edge cases:
- The picture's two pieces must still merge into one area 50,100–150,160. Separating the caption must not also separate the pieces, which sit 3 units apart.
- The body above the picture sits 4 units away too. It should stay apart as it does now, since the body above and the picture are different areas.
- The body below the caption starts at 180, further away, and must not be pulled into either area.
- Frame2 must remain complete, so every block still lands in some area.

The synthetic tests should pin down several things:
- Under the new mark, kCaption and kPicture each appear as areas.
- Under the previous mark, the merged 50,100–150,170 area exists and the caption alone does not.
- For text taken for a picture, both marks give identical results, equal to the single area 10,100–190,176.

Alongside these, a real-page check is worth having:
- On ruempler 0018 the ground-truth caption gets its own area, and no area covers half of both the caption and the picture.
- On nn_lied 0006, re-running local analysis with the new mark over a layout typed under an earlier mark leaves the frame2 areas unchanged. The test should assert that some blocks were actually typed as images, so it cannot pass vacuously.